A jigsaw record can have a complete count of pieces and still carry bad rectangles. A target place can be NaN, lie off the board, be negative or be too large for an int. A cel can be infinite or lie past any picture an image could hold. The board takes such a record as playable today, and building it turns those floats into ints outside their range. We want the record check to refuse a spoilt piece, name it, and say whether its place or its cel is wrong, before anything is added.

At present, MvJigsawBoard::CheckRecord only compares how many source and destination rectangles the record holds against kPieces. When one is short it reports "it holds N of 35 pieces". Otherwise it returns an empty string and the record counts as fine. Build then converts each float rectangle to ints. A NaN, an infinity or a value such as 1e30 in mSrcRects or mDstRects makes that conversion undefined, and a rectangle off the board or outside any sheet could never be drawn or placed anyway.

I'll add a per-piece loop to CheckRecord, after the count check, using a small Inside(rect, w, h) test. Every comparison is written as "value >= 0" or "x + width <= limit", so NaN and the infinities fail on their own and need no separate isnan test. Destinations must lie within kBoardW by kBoardH. Sources must lie within a square of ImageLib::kMaxImageSide, the largest side any image may have. I use that limit because the check runs before any picture is loaded, so it cannot know the real sheet size. The loop checks the cel before the place for each piece and reports the first failure with its index: "piece i is cut from outside any picture" or "piece i belongs off the board". Zero-sized rectangles still pass.

In the test, I'll add cases to the existing table that spoil piece 9 only. Targets get NaN, 1e30, an x of 481, and -1. Cels get an infinite width, an x of 16380, and 3e9. Each case expects its own message. This needs <cmath> for nanf and HUGE_VALF. The 481 and 16380 cases depend on the board width and the maximum image side, which I still need to confirm are small enough for those values to fall outside.